Chunked uploads of large files to the "/hugefile" endpoint are slow and block other clients. Each chunk is first spooled into a temporary file and only then copied into the upload's partial file, so every byte is written twice. Worse, all of that file work happens under the one lock shared by every client's upload, so one slow client stalls begin, chunk, finish and terminate for everyone. The wanted outcome is that a chunk sent by the page goes straight into the partial file as it arrives. One client's upload should not hold up anyone else's. If a client sends a second request while an earlier chunk is still being received, it should get a clear "still receiving the previous chunk" answer. A cut-off or refused chunk should leave the partial file unchanged.

Today HugeFileUploadController::service handles begin, finish, terminate and chunk appends inline. Each branch takes hostChunks->mutex through a QMutexLocker and works on a raw QHash<QString, HostChunk *>. For a chunk, it reads the already-spooled QTemporaryFile from request.uploadedFile("data"), then holds the global mutex while host->append copies it into the partial file. A begin or terminate deletes the HostChunk outright. This is only sound because everything is serialized under that one lock. That lock is exactly why one client's slow disk write blocks every other client's upload.

I want two things. First, the file work moves out from under the map's lock. Second, a chunk whose fields arrive before its data is written directly into the partial file. For the first, HostChunkMap becomes a small API over std::shared_ptr<HostChunk>: replace, take, isCurrent, claim and claimAndTake. A request claims an upload before touching its file and releases it afterwards. An upload taken out of the map by terminate, a new begin or finish stays alive while a holder still has it, and its partial file goes with the last holder. I considered keeping the global lock and only cutting the double write. That would leave the cross-client stall in place, so per-upload claims it is.

For the second, the server framework needs a hook to ask for a device per upload field. The controller gains uploadDevice, and RequestMapper forwards to it for paths starting with "/hugefile". It returns a ChunkWriter only when several conditions hold. The field must be "data" and the action "show". The request must be a real chunk (neither begin nor finish nor terminate). The index must parse and equal host->nextIndex(). The upload must be claimable. In every other case it returns nullptr, and a chunk request goes the old temporary-file way through appendChunk. That covers clients that put the data before the fields, since their index is not known yet when the data starts.

The ChunkWriter holds the claim for its lifetime. Unless it is committed, it cuts the partial file back when destroyed, so a broken connection or a refused request stores nothing. A failed write is remembered rather than aborting, so the client still gets chunkWriteMessage.

Edge cases need care. In receiveChunk, the upload may have been terminated or replaced while the data was arriving. isCurrent(key, writer->host()) catches that and answers noUploadMessage instead of committing into an orphaned upload. finish uses claimAndTake, so it cannot remove an upload a chunk is still writing; in that case, and in appendChunk when the claim fails, the answer is the new busyMessage. appendChunk releases its claim with a qScopeGuard so every return path frees it. terminate simply takes the upload out of the map; a chunk still in flight keeps the object until it finishes and then learns the upload is gone. begin now discards the previous upload even if opening the new one fails.

Tests should cover several things. The joined file must be the exact concatenation both with fields first and with data first. A request cut off in the middle of the data must leave nothing stored, and the next chunk at the same index must still succeed. A terminate during a chunk must produce the "no upload" answer. Because the server may still be finishing with an earlier request after its connection broke off, tests should retry on the busy answer rather than expect an immediate success.